The channel view and the objects it hands work to depend on global state. The view reads the run's language, its Program.ini path and the language name from the process-wide startup configuration. The document commands and the grid's editing tools take the whole view and call back into its public members. Because of this, none of them can be built or tested with a chosen language or ini file, and the view has to expose grid filling and cell committing publicly. I want the run's settings passed in when the view is built, and the helpers to get only what they use.

Today CProgramView takes its language from startupConfig().language() in the constructor initializer. It also reads startupConfig().iniFilePath in three places: when a view without a session takes the stored port, in applyProductOfImage, and with languageName in applyProduct for ProductTitle. DocumentCommands holds a CProgramView& and uses it for several things: GetDocument(), language(), FillGrid(), showHelp() and CommitCellEdit(). It reads startupConfig().iniFilePath itself for COM Setup. ChannelEditActions is built with `this`, so it presumably reaches into the view as well. So the view can only be built where the global configuration is already set up, and its helpers cannot be built without a complete view. The header reflects this: FillGrid, CommitCellEdit, ShowCellEditor and language() are public mainly because DocumentCommands and the edit tools call them.

My plan is to pass the run's settings in by value when the view is built. These are the language, the ini path, the language name and the application name, grouped in a ChannelViewRun that the constructor stores as m_run. Every m_language and startupConfig() use in the view then reads from m_run, and the config/StartupConfig.h include goes away. The header comment on the constructor should say what `run` carries.

For the helpers, I do not want to introduce an abstract interface on the view, because that would keep the coupling under another name. I prefer small context structs: plain data plus std::function callbacks. editContext() gives ChannelEditActions the grid, the document and the language. It also gives it callbacks for typingBand, refusesEdits, a caution message and undo/redo. commandsContext() gives DocumentCommands the view as a dialog parent, the document, the language, the ini path and the application name as the caption for channel-list messages. It adds callbacks for help, the typing band, the printout, refilling the grid after a read and a status note. DocumentCommands then includes ProgramDoc.h instead of CProgramView.h. Its scanInfo help callback has to check that showHelp is set, because a context built elsewhere may leave it empty.

The awkward part is the explicit CommitCellEdit calls in DocumentCommands. These are in the transfer hook commitEdit, in scanInfo and in print. The commands will no longer be able to reach the view's editor, so I will drop those calls and rely on commitPendingEdit, which the main window calls before each of its commands. That makes CommitCellEdit private, together with FillGrid and ShowCellEditor. I still need to check that every path into write, read, scan info and print really goes through the main window's commit first. Paths reached by shortcuts or context menus inside the view are the ones most likely to miss it.

While I am here, I will move the editor placement out of the view. placeEditor computes the cell rectangle from twips, and ShowCellEditor then shows and raises the editor. That logic belongs in a small overlay object attached to the grid, which ShowCellEditor calls with open(editor). The grid size constants move with the grid setup as kChannelGridRows and kChannelGridCols. The control-id constants also leave the view header. Other users of kGridRows, kGridCols, the old ids, language() or the old view constructor still need to be found and updated, including the main window that builds the view.

A test should build a view with an explicit run, for example a non-English language and a temporary ini path, and a document. It should check that the title and the decoded grid texts follow that language and that no global configuration is needed. A DocumentCommands test with a hand-built context should check three things. A read goes through refill and becomes one undoable edit labelled in the context's language. COM Setup uses the context's ini path. Scan Info help with no handler set does nothing.